The window-versus-headless benchmark times only one program, a simple shuttle loop, and holds the window to twice the headless time. The interpreter now runs quietly between the window's frames instead of going round the host after every statement, so a fast run in the window should cost much less. The benchmark should prove that on programs a pupil actually writes: ones using an own instruction, SOLANGE, marks and WENN, and a long wall walk. It should report each program's window fast run against the same program run headless, with a goal of at most 1.5.

Today the benchmark builds one text, Program(kPasses), in two places: inside Window's constructor, which puts it into the editor, and inside BM_Headless, which compiles it with a headless host in a 5 by 10 by 6 world. TimeRuns times a window's first run apart and then records the following runs in g_msPerRun under a mode name. main divides each window mode by the "headless" entry and prints it against a goal of at most 2. That single program is a tight loop of one kind of statement, so it says little about how the window copes with instructions, conditions, nested loops or marks.

The interpreter change makes a quiet run with a framed host skip the per-statement view update and event round: BeginStatementSlowly now calls QuietFrame at frame boundaries, and EndStatement only goes through the headless host's UpdateView and ProcessEvents when there is a headless host. Since the window no longer pays per statement, I can tighten the expectation to 1.5 for fast runs. It has to be checked on more than the shuttle, though, because other paths through the flat code (calls into an own instruction, WENN with SONST, SOLANGE with a wall test) may still end up going the slow way.

I am adding two programs as constants next to a constant kShuttle, so both sides get the same text. kGeneral defines Markiere, which flips a mark with WENN IstMarke, and runs a SOLANGE NichtIstWand walk inside a WIEDERHOLE 600000 MAL, turning left at each wall. kWallWalk is a WIEDERHOLE 20000000 MAL with WENN IstWand DANN LinksDrehen SONST Schritt. kGeneral contains MarkeLöschen, written with the byte \xF6, because the parser takes CP1252. The editor takes a QString, so Window converts the text with Cp1252ToUtf8 before setText, which needs the cp1252 header. For the shuttle that conversion should change nothing, since it is plain ASCII. The headless side compiles the raw bytes directly.

Window and TimeRuns get a program parameter defaulting to kShuttle, so the existing four window benchmarks stay as they are. BM_Headless becomes parameterised over a program pointer and a record name, registered with BENCHMARK_CAPTURE three times. The shuttle keeps the name "headless", so the existing ratios still find their divisor. BM_WindowFastOf runs FastCommand recorded, as the window really runs it, under "fast general" and "fast wall walk". I pass pointers to the constants rather than copies, because the registration macros capture their arguments. One thing to keep in mind: the headless world is 5 by 10 by 6, while the window's world comes from the form, probably its own default. Both programs must still hit walls and keep turning in either world so that neither run ends early, and I should look at the window's world size to be sure the comparison is fair.

In main, a new loop over "general" and "wall walk" divides the fast time by the matching headless time. It reads the headless entry with operator[], which inserts a zero if that benchmark was filtered out, so I guard with alone > 0. I also check count for the window entry, so a filtered run prints nothing rather than a bogus ratio. The old goal line for the shuttle stays at 2, while the header comment now states the 1.5 goal for fast runs.

The correctness side belongs in the interpreter tests rather than here. A framed host asked every QuietStatements() statements should see exactly the expected number of frames, with OnStep firing at frames in normal runs when StepsSeenAtFrames is set. A stop at a frame must leave StatementCount at the frame boundary, not one past it. Loops whose bodies count nothing must still reach the statement limit and match the reference engine. This benchmark only needs to show the ratios.